Success messages look wrong today. A completed data export or import is shown with the error message type. A finished trend export uses the one-button question type. Saving the user settings just closes the window and says nothing. Operators should get a plain notice when something succeeded, one that neither asks a question nor looks like a failure.

The message box types run from 1 to 6. Types 1 to 3 ask yes/no, and types 4 to 6 confirm with one button (question, caution, important). There is nothing for "this worked." So TransferOperations::exportTo and importFrom attach their success notices ("资料汇出成功 !!" and the import summary) as NoteError, which is 6. TrendExportTools borrows NoteQuestion for its export notice. I add one more kind, NoteDone = 7. That is cleaner than giving a meaning to an existing number, because reusing 4 or 6 keeps the wrong look. The prompter implementations probably need a look so they render type 7 properly.

SettingsWindow::storeClicked should show "用户基本数据已储存。" as NoteDone before it calls accept(). After that, the register-connection test sees exactly one prompt either way: NoteCaution when the store is refused, NoteDone when it goes through. In the transfer window test, the second prompt during export should be NoteDone instead of 6. The transfer operations test should check the export notice type as well. The settings test that used to expect no prompts should now expect that single done message.